The update plan's byte limit ignores the extra bytes that joined pack ranges fetch between wanted files. A manifest that spreads its files far apart in a pack can therefore make a file update fetch more than the limit allows. The pack join gap is also fixed and never follows the line's measured speed. The plan should count those gap bytes against the limit, and the join gap should adapt to what the version check saw of the line.

Today FetchPackedFiles picks its join gap with JoinGapFor(0, 0), whatever the line looks like. PlanFileUpdate compares weight.updateCost against kMaxFileUpdateBytes alone, so the bytes the joined ranges fetch and throw away never enter the decision. The version check already downloads updates.txt and a manifest, so I can time those downloads and keep a LineSample (request ms, manifest bytes and ms) on the workflow. PlanFileUpdate then chooses packJoinGap from it. FetchPackedFiles must use that same gap, falling back to kDefaultJoinGap while it is 0, so the planned gap bytes and the fetched ones agree.

To count the gap, the plan needs the same selection of packed tasks that the fetch uses. I will pull that condition out into a shared TakenFromPack, so the two cannot drift apart. Beside it goes PackGapBytes, which runs PlanPackRuns and returns its gapBytes. The limit check then compares the update cost against the limit minus the gap bytes. The plan cannot know which staging files are left from before, so it may count a little too much, which is acceptable.

A test should check two things. Tasks spaced far apart in a pack should push a plan over the limit to the installer. And without a sample, the gap should stay at the default.